The benchmark that times region scanning still relies on the old flat run record. That record mixes frame buffers, codon tables, output settings and selection state in one struct, and `scan_region` receives all of it. The run state is now being split into separate parts for translation, selection and output, so this benchmark has to build and measure against that split shape. It should keep writing to /dev/null and keep reporting time per residue and records per scan exactly as it does today.

Right now the benchmark keeps a static `Run` and writes its output fields directly on it: `output`, `format`, `output_error`, `proteins_written`. It passes the whole `Run` into `scan_region`, opens /dev/null as the output, and reads `proteins_written` afterwards to compute records_per_scan. None of that compiles once the run state is split. The sink fields now live under `run.sink`, and `scan_region` takes only the selection part, as the plain-region helper elsewhere already does with `run.selection`.

I include the new run-state header instead of the old core one. I call `connect_run(run)` on the static instance before using it, the same way the other test helpers do for their shared runs. That call probably wires the parts to each other so selection can reach the sink. I'm not certain of that, so I'll check what it actually links. If it does, scanning through `run.selection` should still produce records that raise `run.sink.proteins_written`. Without that call the counter could stay at zero and no error would show it.

The setting fields, the /dev/null handling, the skip on failure, and the counters all stay the same. Calling `connect_run` every time the benchmark starts, on a static `Run`, looks harmless, but I should make sure reconnecting is idempotent. A useful check is that records_per_scan for a fixed region matches what the old layout gave, which would show the sink is reached through the selection path.